When a layer is given a width or height in pixels, that size stops holding once the layer's content changes size, for example a new image or frame. The layer should keep showing at the requested pixel size whatever it displays, while a matrix set directly by a script stays untouched.

Right now rebuildTransform computes the origin and bounds from the base's current width and height, but the transform matrix in l->transform keeps whatever scale was worked out when the pixel width or height was first applied. A pixel size is really a ratio against the base's dimensions. When the base changes size, the old ratio is stale and the layer drifts off the size the user asked for. I recompute the matrix here on each rebuild. I need the requested width or height to be non-zero, the base dimensions to be positive, and transformed to be unset so a script's own matrix is never overwritten. For each axis that has a pixel size I divide it by the base dimension; an axis without one keeps scalex or scaley. Then I call qxSetupTransform with the rotation.

Doing this in rebuildTransform rather than in every place that swaps content covers all paths at once. Zero-sized bases are skipped, which avoids dividing by zero. What transformed means still needs a check elsewhere, because it has to be set when a script supplies its matrix. A test should set a pixel width, swap in content of a different size, and check the drawn bounds. A second test should set only the height and check that the width keeps its plain scale. A third should set a script matrix and check that it survives a resize.